The end-to-end test harness can only start the program headless, with the dummy video driver forced. So nothing can check how the game behaves on a real desktop with a window manager: the window size across starts and in full screen, the close button, the popup menu, resizing, or the picture shown. Tests need to launch the program on a given X display and tell whether it is still running without blocking, so desktop tests can drive it and watch it exit.

Right now the `ProgramRun` constructor forks the program and, in the child, sets `HOME`, the XDG directories and `SDL_VIDEODRIVER=dummy` before redirecting stderr and executing. Every run is headless, with no way out of that. I want an optional display name, defaulting to empty so existing callers keep the headless path unchanged. When a display is given, I set `DISPLAY` to it and unset `SDL_VIDEODRIVER`, so SDL picks a real driver. I also unset `WAYLAND_DISPLAY`, because the test machine may run its own Wayland session and SDL could prefer it over the test X server. The audio driver stays dummy either way. This matters because the platform code is probably about to refuse a headless driver that was not asked for by name. If so, a run with neither a display nor an explicit dummy would fail rather than silently run blind.

The desktop tests also need the child's pid, to find its window, and a non-blocking check of whether it is still alive, for example after pressing the close button. `Wait` blocks, so I am adding `Running`. It returns false once `done_` is set or when there is no pid. Otherwise it polls `waitpid` with `WNOHANG` and reports running unless the child was reaped. When it was reaped, it records `done_` and the exit code, using -1 for abnormal ends, so a later `Wait` still sees the result. `Pid` is exposed in the header. Tests should pin down that a closed window makes `Running` turn false with a clean exit code, and that headless runs behave exactly as before.